The dock keeps its icon list in a hidden table widget that lives in the window's form, raised and hidden at startup and read and written cell by cell. Menus keep their icons in a plain list, so the two work differently and tests must go through table helpers to read a row. Settings are read and written through scattered static calls, and when a settings save cannot be written nobody is told. I want the dock and its menus to share one in-memory icon list, settings held in one shared place, and a toast when settings cannot be saved.

Today `Widget` uses `ui->IcoData`, a `QTableWidget` from the form, as the store for its icon rows. The constructor raises it with the other frames and then hides it, along with `ui->MenuIcoData`. It fills the table from `dockPresetRows()` through `DockFile::toTable`. `OpenFile` clears the table row by row and refills it from `DockFile::read`. `SaveFile` turns the table back into records with `DockFile::fromTable`. `iconTable()` hands the table out, and tests then read rows with `DockFile::rowOf` and add them with `DockFile::appendRow`. `FormMenu`, meanwhile, keeps a `QList<DockIconRecord>` and searches it by hand. So there are two ways to hold the same kind of data, and one of them is a widget used as a data structure.

I want one small list object for icon rows that both sides hold. It needs `setRows`, `rows`, `record`, `append`, `insert`, `move`, `clear`, `size`, `rowCount`, `indexOfId` and a column-based `findRow`. `DockFile` gains `load` and `save` overloads that take this list and wrap the existing `read` and `write`, so the XML format and the set-aside behaviour for unparsable files stay in one place. I could keep the table and add more helpers around it, but that leaves a hidden widget in the form that has to be raised, hidden and iterated in reverse just to be cleared. I could also give `Widget` a bare `QList` the way the menu has one, but then the lookups by id and by column get written twice. `IcoData` now becomes a member of `Widget` built in the constructor, and the form's `IcoData` and `MenuIcoData` drop out of the raise list and the hide calls.

Settings have a similar problem. `DockConfig` is a set of free functions with its own `exists()`, and a save failure goes nowhere. I'll hold a shared settings object in `m_file`, taken from `DockSettings::instance()`. `initialize()` calls `load()` on it before checking `exists()`, and every `DockConfig` call (`initSave`, `read`, `saveAppPath`, `writeHotkey`) takes that object. `hotkeyIndex` moves onto the settings class. The defaults struct used to be called `DockSettings`. Since that name now belongs to the settings object, the struct becomes `DockState`, and the fallback branch still copies `screen`, `location` and `level` from it. The object emits `saveFailed`. In the constructor I connect it to `showToast(tr("配置保存失败"))` after `m_toast` exists. A failed write keeps the old file and the values in memory, and the toast only tells the user.

On the menu side, `FormMenu` swaps `m_rows` for its own list. `findRow` becomes `indexOfId`, and `rows()` moves out of line. A new `iconList()` accessor is added. `OpenFile` still has to keep BACK first. If BACK is found at index 0 it returns early. If it is found later it moves to 0. If it is missing, a fresh `backRow()` is inserted at 0, and the file is then saved. That covers the case where a file did not parse and reads as empty. `createIcon`, `createClassIco` and `fitSize` now iterate `rows()`, which returns a copy, and that is fine because none of them change the list while walking it.

Other files need a look too. Any caller that treated `iconTable()` as a `QTableWidget` has to move to the list's API. Header includes move from `dock/window` to `dock/model`. The form's `.ui` file probably still declares the two tables and should lose them. Whatever is left of the table helpers in `DockFile` may have no callers once this is done.

For tests, the existing ones switch from `DockFile::rowOf(w.iconTable(), n)` to `w.iconTable()->record(n)` and from `appendRow` to `append`, and `rowCount()` should keep giving the same counts. I'd add one test that makes the settings save fail and checks that the toast text appears. I'd add another that opens a menu file without a BACK row, and one with BACK in the middle, and checks that BACK ends up first and the file is rewritten.